In the reference host's account form, a loan's terms are never stored. When a user chooses the loan type, the form fills in someone else's example terms. Whatever amount, term, rate or due day the user enters is then lost on save, so reopening the account shows the demo terms again. A new loan should start blank. The terms entered should be saved with the account and come back unchanged when the account is reopened, the same way credit card details already do.

Today the host controller gets its loan details from the mock providers and their demo factory, which gives a five-year loan of 25,000 at 4.5 %, paid monthly on the 15th. Nothing is written, and the class comment says so: loan terms are the demo's and are not stored. Card details already go into the same SQL transaction as the account row, and loans need to join that.

I will keep the terms as JSON under one settings key per account, "loan." plus the id, read through the database's value store. This avoids a new table for a handful of fields. The mock providers are really just plain published fields, so I will rename them to real providers and move them next to the component code. The demo factory stays for the component tests, which must switch to the new names.

Reading has to cope with a few cases. There may be no account id yet, no stored setting, text that does not parse, or keys that are missing. Each of these falls back to blank amounts, "monthly", the current date, and a due day taken from today's day of the month. Writing checks that the amounts are finite, and it stores optional numbers only when they are present.

The test should enter a loan through the form and check that it starts with no amount rather than the demo's. It should then reopen the database and confirm that the type, amount, term, rate, due day 31, frequency "monthly" and start date all survive.